The large-database check test that plants faults among many lines is harder to read than it needs to be. It declares a one-off struct just for its case table. It finds the record lying across the first 256 KiB buffer boundary in two separate passes. It also reuses the name `field` for both a case column and a byte offset. I want the test shorter and easier to follow, in line with the tidying going on in the other book tests. It must keep exactly the same cases, the same planted faults and the same expected error codes.

Today the test builds its table from an anonymous local struct with the members u, e, l, rec, next, field, delta and code. It loops over that table through `c`. For cases with a negative `u` it runs two passes to find the record at offset 262144. The first pass walks every month `v` and entry `f` in `soundAt` and keeps the last pair whose first record offset is at most 262144. The second pass runs `std::upper_bound` over that entry's offsets and subtracts one to get the index `r`. It then clamps `r + c.l` into the range 1 to size minus one, so the standby record at index 0 is never overwritten. Every use goes through `c.`, and a local `field` holds the byte position of the entry head being patched, which shadows the meaning of the `field` column.

Nothing here is broken. The cost is clutter: a struct that exists only for this table, a search split across two constructs, and naming that makes the patch step confusing. The other tests are being tidied the same way. One drops a fixture subclass that only set the year and month, and another moves the block-move write-failure test into the shared operations table.

I will turn the table into a `std::tuple` of the same eight columns and unpack each row with a structured binding into cu, ce, cl, rec, next, field, delta and code. That needs `<tuple>`. A tuple with braced rows keeps the table text unchanged. The binding gives every column a plain name, so there is no member access. The byte position of the entry head becomes `head`, and `field` keeps its meaning as the column.

For the search I will use one nested loop over months, entries and record indices. It only runs when `cu < 0`, and the inner loop stops as soon as an offset passes 262144. The loop records the last matching triple with `std::tie(u, e, r) = std::tie(v, f, k)`. This finds the same record as before as long as offsets rise through each entry and across entries in order. The old `upper_bound` already relied on them being sorted within an entry, so the assumption is not new. `l` then becomes a const: `cl` when `cu >= 0`, otherwise the same clamp to 1 through size minus one. I still want the comment saying the standby record is never the target. I could have kept `upper_bound` and only flattened the struct, but a single search reads more simply, and `r` starting at 0 does no harm for the non-negative cases.

One trade-off is the trace. With a structured binding there is no `c` left for `&c - cases`, so I will trace by `code` instead. Codes repeat across rows (several 9s and 24s), so a failure will name the expected code rather than the exact row. For this table I accept that. Replacing a record, replacing record 3 of the next entry, patching four bytes at `head` with `delta`, and the two expectations stay the same apart from the names.

No production code changes. The test should still require that every row produces its listed `datenbankFehler` and that `Datenbank_pruefen` returns true only for code 0. That includes the rows placed just before, at and after the 256 KiB boundary, which is what the rewritten search has to keep hitting. If the offsets were ever out of order the two searches could disagree, so a change in which rows pass is the signal to look at.